The terrain collision tests and the entity collision tests each build the same fixture by hand: a test world with 27 chunks of air around a centre chunk, the suite-level set-up and tear-down, chunk clean-up, and helpers that set or fill cells in neighbourhood coordinates. The duplication means a fix to one copy can miss the other. Both suites should share a single fixture so that new neighbourhood-based tests get it for free.

Right now CollisionTest and EntityCollisionTest both derive from TestWorld, and each repeats the same pieces. Both call CollisionSuiteCreate and CubeDefsDestroy once per suite. In SetUp both call AirNeighbourhoodCreate into their own chunks_ and hood_ arrays, and in TearDown both run Chunk3dDestroy on the CHUNK3D_NEIGHBOURHOOD chunks before TestWorld::TearDown. Both forward Fill to NeighbourhoodFill, and CollisionTest also forwards Set. The shared header already has CollisionSuiteCreate and the Neighbourhood helpers, so it is the natural home for a common base class. That base has to include the test-world support header so it can derive from TestWorld.

I'll add AirNeighbourhoodTest there and move the arrays, SetUp, TearDown, Set and Fill into it. CollisionTest then keeps only Scan and its own lookups. EntityCollisionTest still has work of its own in SetUp and TearDown, so it needs care with ordering. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed neighbourhood aborts early, then links the chunk slots. Its TearDown empties the entity lists while the chunks still exist, and only then calls the base TearDown, which destroys them. Destroying the chunks before those lists are emptied would probably read freed chunks. The existing tests in both suites should pass unchanged, and that is the check.